The shell pipe helpers have a background mode, but nothing pins down what the shell is actually given in that mode. The current test only checks that "hi" comes back through a background read pipe, and write pipes in the background are not checked at all. Direct-execution failures are also checked only with the default standard error buffering. I want tests that fix the background contract exactly, the text followed by a space and an ampersand, for both read and write pipes. I also want the failure messages to come out once, in order, when standard error is fully buffered.

Today `Zv_openr_exec` and `Zv_openw_exec` take a foreground flag, a format and arguments. With a flag of 0 the command is meant to run in the background. The only test of that mode runs `echo hi` and reads "hi\n" back. That passes whatever suffix is appended and however it is separated from the command. A build that joined " &" differently, or added nothing at all, would still pass. The write side is not exercised in the background.

To make the appended text visible, I end the command with a backslash. In the foreground the shell keeps the trailing backslash as a literal argument, so echo prints "hi \" followed by a newline. In the background that same backslash escapes the space that comes before the ampersand. Echo then gets a lone space as its second argument and prints "hi", two spaces and a newline, while the ampersand is still read as the background operator. Only "space then ampersand" gives that output. Checking the exact output tells the two modes apart and fixes the separator. This works better than just adding more "hi" checks.

I put the four combinations (read or write, foreground or background) in one table, each in its own temporary directory. For write pipes the command redirects into a file, and I wait for the file with the `wait_for` helper, which I still need to check exists in this file. In the background `pclose` can return before the job has written anything. So I poll the file, up to 1000 times at 10 ms each, until it holds a newline. For read pipes a null from `fgets` leaves the result empty. The comparison then fails with the case name instead of crashing.

The direct-execution failure test gets a third case: a missing program, run with standard error set to full buffering through `setvbuf` inside the child. The buffer is static so it outlives the lambda. The expected text is the same as in the unbuffered missing-program case: "Failed to launch …" and then "… exection failed. Aborting...", each exactly once. With full buffering, a message still waiting in the buffer could probably be copied by a fork, or lost when a process exits without flushing. This case shows whether the execute path flushes at the right points. Since this case is the only one that needs the flag, the other two cases are given the flag explicitly as false.

The tests should pin the exact bytes: "hi \\\n" for foreground and "hi  \n" for background on both pipe kinds, and the full two-line failure text under buffered standard error. If the buffered case fails, the execute code probably needs a look at where it flushes standard error around the fork and the failure exit.